The layout code and its tests are not all formatted to the project's clang-format settings. Some lines wrap at a narrower width than the configured limit, and others run past it. The files should match what the formatter produces, so that running it gives no churn and real edits stand out in review.

In this file, two statements are wrapped at a narrower width than the formatter's configured limit. The first is the ternary in the `height` lambda inside `neighbours`, which is broken awkwardly inside the `static_cast`. The second is the boolean return in `covers`. Both are probably leftovers from an older, shorter column limit. The fix is to reflow them the way clang-format would. That means putting the whole `covers` condition on one line. It also means breaking the ternary before `?` and `:` so the cast stays intact. I keep the behaviour identical, with no renamed identifiers and no changed comparisons. The strict `<` tests in `covers` stay exactly as they are, so edge-touching rectangles still do not count as covering.

The same reflow has to go through the test files' `overlap` helpers and their long `EXPECT_*` lines, which currently overflow the limit. The `rowPlaced` expression in `layoutRoom` needs it too. No new test is needed, because behaviour doesn't change. The existing layout tests should still pass unchanged, and a clang-format dry run should report nothing to change.